The act graphics object holds a strong reference to the GPU device, so the device stays alive after the graphics system releases it, because the start-up object outlives it. Once the graphics system lets the device go, every operation on the object should fail or do nothing quietly instead.

Today CActDX_QVCommon stores a std::shared_ptr to host::gpu::Device. Its operations check only whether device_ is null. Because the object shares ownership, the device lives as long as the object does, even after the graphics system has dropped it. The device belongs to the graphics system, so I am making device_ a std::weak_ptr. Each method locks it once into a local and bails out with E_FAIL, or with an empty handle or no-op, when the lock yields null. I am not resetting the pointer from a teardown hook. Locking per call also keeps the device alive for the length of one call. Clear matters most here, since it holds the device mutex and restores the viewport afterward. The Device() accessor now returns a locked shared_ptr by value, and callers of it probably need a look. The constructor can call FetchSurfaces unconditionally, since that function checks the lock itself.

A test should build a bare object with no graphics pointer. It should then drop every other owner, including the act object whose restore registration holds the device, and release the graphics system. After asserting the weak watch has expired, it should check the results: Present and BeginScene return E_FAIL, CreateTexture and CreatePixelShader return empty handles, GetRenderTargetSize gives -1,-1, SetRenderState returns 0, and FillRect and SetRenderTarget simply return.